The benchmark that compares our pacing timer with plain polling measures flash onset wrongly now that a flash's words are taken a little before their moment and painted when the moment arrives. It ties lateness to the poll that raised the flash count and to that poll's due time. That poll now runs ahead of the flash's true moment, and the painting happens in a later poll. Onset should be measured as the time the flash reaches the screen minus the time it fell due. The wake figure no longer means anything and should be dropped from the report.

Today runOnce wraps every poll. It records panel.nextPollMicros() as `due` and the wake time, runs panel.poll(), and when the flash count has risen it pushes shownAt − due as lateness and woke − due as wake. shownAt comes from the shown hook. This depended on one poll both taking the chunk and showing it, with nextPollMicros() being the flash's moment. Neither is true any longer. For text, FlashRun's Flashing state now answers a step time `m_leadMicros` before the chunk is due. The chunk is taken in that step and put on screen by a later step through present(). The shown() call in MainViewFlash::showNextChunk goes away, so the hook presumably follows the presenting step rather than the taking one. The old numbers would measure against the early moment and pick up a shownAt from the previous flash.

So I move the measurement into the shown hook itself. When the run is in the Flashing state, I push clock.microseconds() − flashRun().chunkDueMicros(). That is paint time against the moment the flash fell due, and it matches what the panel test now checks for earliness. The poll lambda reduces to panel.poll(), and the `due`/`shownAt` bookkeeping goes. I considered keeping a per-poll figure by remembering the due time of the taking poll. The hook already has the right moment available, and per-poll attribution is exactly what the lead breaks.

The wake measure was "due to the poll that shows the flash". The poll that takes a chunk is now early on purpose, and the presenting poll is not tied to a count change, so wakeMs goes. The report's format string and arguments lose the wake p50/p99 pair, and everything else prints as before. The Flashing-state check in the hook matters because the hook probably also fires for non-flash displays, such as pauses or the end. Those must not count as flash onsets. With pictures the lead is zero, and the hook still measures correctly.

The flash count reported is now the number of Flashing-state shows. That should equal the run's flashes. When I run both modes, I'll check that onset never comes out negative, since a negative value would mean a flash was painted before its moment.